Two journey tests, one for unknown outcomes and one for waiting rows, each repeat the same steps for "my.message_delete": sign in, open the message centre from the me tab, wait until system messages arrive, and settle. I want those steps written once, in the shared journey fixture, so both tests stay in step when the flow changes.

Today both tests do the same thing inline. They call signedInMeTab, tap the "my_message_btn_" button, take the BXMessageViewController shown on tab 4, use QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until idsIn of its systemTable is not empty, and then call settle. I will move this into one protected helper on the fixture that returns the controller, next to the existing helpers. The fixture file then needs to include the BXMessageViewController header. Each test keeps its own loop for picking an unlocked message, because the two loops look for slightly different messages.

There is a catch. QTRY_VERIFY_WITH_TIMEOUT returns early from the function it is in when it fails, so it can only sit in a function that returns void. In a helper that returns a pointer, I wrap the wait in a lambda that is called at once. If the wait times out, the failure is still recorded, but the helper goes on to settle and return the controller. The callers probably then fail on an empty table; I should check how they handle that. A test should show that both journeys still find their message and pass the same way as before.